Satellite segments switch from nine-sided tubes to flat ribbons only when they are three pixels wide or less. Tubes of moderate on-screen width still cost far more triangles and vertices than their picture justifies. Draw more of them as ribbons, and keep the image the same apart from the edges.

Today kRibbonPixels is 3, so only segments at three pixels or less become ribbons. The comment justifies that limit by saying the band and the tube cover the same pixels at that size. That undersells the ribbon. A nine-sided tube's outline stays within 1 % of its mean width whichever way it turns, which is a tenth of a pixel at eight pixels. A band of that width, shaded as the round tube, covers the same pixels apart from the edges. It needs a sixth of the triangles and a fifth of the vertices. So I raise the constant to 8 and rewrite the comment to give this argument. I keep the threshold rule rather than adding a new test for when to switch.

The renderer test depends on the threshold. At 128 pixels, a 0.15 tube comes to about 2.7 pixels, which would now fall on the ribbon side. I double the target to 256, which puts it at about 5.4 pixels, and the 0.06 ribbon at about 2.2. I also move the camera so no head points at the eye and each shows its side. The test should still pin down that the tube, ribbon and small-range pictures put the satellites where predicted.